The X11 root desktop learns about a freshly converted bitmap through a shared, process-wide record of the last conversion. It then looks the file up there by path and paints from that memory if it matches. This hidden global couples the converter and the desktop. It makes tests depend on leftover state and makes the desktop's behaviour hard to reason about. The desktop should instead be given the image library it decodes with. Whoever converts a picture should hand its pixels over directly. A bitmap handed over by path alone should always be read from the file as it now is.

Today X11RootDesktop's default constructor binds m_converted to streamimage::LastConversion::Shared(). SetWallpaper passes that to LoadRootImage together with the path. In the test, ConvertToBmp returns a bool. The test then checks LastConversion::Shared().Find(converted) before calling SetWallpaper, hoping the desktop picks the pixels up from the shared record. The staleness test checks that Find fails once conv.bmp has been replaced or rewritten. So correctness rests on a global that has to notice every outside change to the file. The test also has to reach into that global to prove anything.

I want the handoff to be explicit. ConvertToBmp returns a result carrying the picture it wrote. The desktop gets a second entry point, SetConvertedWallpaper(path, placement, picture), that paints from those pixels via RootImageOfPicture. Plain SetWallpaper always decodes the file. Both funnel into one private Show that takes a nullable picture pointer, so the connection, pixmap and error handling stay shared. I could keep a cache keyed by path inside the library instead, but that brings back the same staleness question. Passing the pixels along with the call that produced them removes it entirely. The desktop no longer owns a reference to a singleton. It is constructed with the ImageLibrary it decodes through (m_images), which LoadRootImage now receives in place of m_converted.

That ripples outward. MakeDesktop and MakeSessionDesktop take a platform::ImageLibrary& and pass it to X11RootDesktop. Their header pulls in ImageLibrary.h. Every fixture that builds an X11RootDesktop must own a StreamingImageLibrary declared before the desktop, so that it is constructed first. That covers this test and the page-desktop test. The callers that convert and then set the wallpaper probably need to switch to SetConvertedWallpaper with the returned picture; I still need to find them.

For edge cases, a conversion larger than the screen must still be cropped and placed exactly as a bitmap read from disk would be. RootImageOfPicture has to honour placement and area the same way the file path does. When a file changed after conversion is passed to plain SetWallpaper, it must show the new contents. There is no longer a "last conversion" to mistake it for, so the Find assertion goes away. The comment there should say that a file handed over without its pixels is read as it now is.

The converted-picture test should assert that ConvertToBmp yields a picture and that SetConvertedWallpaper succeeds with it. It should also assert that the root matches BitmapColours of conv.bmp pixel for pixel across sizes and placements. The rewrite test keeps its three kinds of change and expects blue at (320, 240) after plain SetWallpaper.